The command scanner treats the ":3" in an array bound of a RECREATE TABLE statement, such as "recreate table T (A INTEGER[1:3])", as a parameter marker and rewrites it. It should leave such declarations untouched, as it already does for CREATE, so the DDL runs unchanged.

In TMarkerScan the leading keyword sets FKind (qtUpdate, qtDelete and so on). A colon followed by a name becomes a marker that "?" replaces, and the name counts whatever its spelling, so "3" in an array bound qualifies. I expect FInDeclaration is what keeps CREATE statements free of markers, going by the existing test where CREATE PROCEDURE keeps ":Y" and comes out qtUnknown. RECREATE is not a lexer keyword, though. It arrives as lkIdent, so it never takes the declaration path, and the array bound ":3" gets replaced.

Adding RECREATE as a lexer keyword would change tokenizing everywhere. Instead I check for an lkIdent whose lexem equals "RECREATE", ignoring case, and set FInDeclaration at that point. The test should pin down lowercase "recreate table T (A INTEGER[1:3])" coming out byte-identical, with no parameter names and kind qtUnknown. I still need to check where FInDeclaration is read, to confirm that a flag set at this spot really suppresses later markers.